Sending from the compose window writes the chosen SMTP configuration number into program-wide state before dispatch. The form only produces the message part of a send, so every run-level option has to be carried separately. I want a send to be described completely by one value built per send: the form's message laid over the run's defaults, including the working folder. Program-wide settings should stay untouched, and the same path should serve the command line.

Today RequeteDepuisFormulaire takes the Formulaire and the working folder as a string. It builds a fresh RequeteEnvoi holding only message fields: sender, reply-to, the three recipient rows, subject, and the text and HTML bodies. The text body is filled when format is at most 1 and the HTML body when it is at least 1. It also carries encoding, notification, importance, sensitivity and the attachments. Everything else, such as which SMTP configuration to use, lives in shared state. The window sets etat_.NumConfigSMTP before calling EnvoiMessage, which is exactly the mutation I want gone.

The request type is moving to Demande, which carries both the message and the run: configuration, batching, suffix, timeout, working folder, report options, and a command-line flag. The function should take a Demande by value that already holds the run's defaults, overwrite only the message fields from the form, and return it. Attachments then resolve against demande.dossierCourant, so the separate folder parameter disappears.

Having the function build a Demande from nothing would mean copying every run option at each call site. Taking it by value lets the caller pass DemandeParDefaut(etat_) and move it straight through. The window then picks the configuration from ListeConfigsSMTP at the combo's index and calls Envoie. The header comment and include need updating too. A test should pin down the format thresholds for the two bodies, that attachment paths resolve against the Demande's own folder, and that run fields passed in come back unchanged.